The video-device selection dialog cannot be tested against realistic sets of capture cards. Tests need a way to describe which card names the /dev scan would find, so that one-camera, refused-name and repeated-name cases can be exercised on any machine, whatever hardware is present.

Today ListVideoDevices always opens the /dev nodes and reads each card's name, so what the dialog lists depends on the hardware the test runs on. The existing seam, UseTestSources, swaps the media sources but does not let a test choose card names. I want a test-only override: a list of card names in node order plus an on/off switch, declared in the header next to ListVideoDevices. When the switch is on, the function builds the devices from that list instead of scanning. I keep the override inside this function, rather than stubbing out EnumerateVideoDevices, so that the naming path is still exercised.

The fake path has to apply the same duplicate naming as the real scan. It counts each name in the seen map and appends " (N)" from the second copy onward, so two "Cam" entries become "Cam" and "Cam (2)". Each fake entry gets a path of /dev/video followed by its index. The dialog tests should pin down three things: which names the combo lists, which input string each choice produces, and that a single camera, or a name the encoder refuses, falls back to Device://Default_Video_Device. Afterwards the tests clear the override so later tests scan again.